The behaviour and world globals still carry the old "g_" prefix, for example g_WorldRoot, g_ObjectIdCounter, g_ModelsTree, g_ModelListRoot and g_ObjectList. The rest of the code base uses unprefixed names. These globals are being renamed and regrouped into per-area globals headers, but the object-states test still uses the old spellings and does not include the header that now declares the behaviour globals. That test needs to build against the new names. Its meaning must stay the same: placed objects get ids, their states round-trip, damaged records are rejected, and recorder ids key the records.

This test fixture resets the object id counter in SetUp by writing g_ObjectIdCounter = 1 and clearing ActiveObjectList. The test bodies reach the world through g_WorldRoot. They call ResolveObjectIds on it, pass it to RegisterObjectLogicNumbers and WriteObjectStates, and add nodes under it with AddNode. One test checks that after every reload the counter reads 3, because two placed objects got ids 1 and 2. All of this uses the prefixed names.

The need comes from the rename across the project. Other files are moving to the unprefixed spellings. The snap test now uses WorldRoot and includes BehaviourGlobals.h. The world tree dialog uses WorldRoot and a ShowWorldTreeFlag from EditorGlobals.h. The world file test uses ModelsTree, ModelListRoot and ObjectList. Once the old declarations are gone, this file will not compile until it follows. I also need the declaring header. The counter and probably the world root now come from the behaviour globals header, so I include "GAMES/Rulo2/behaviour/BehaviourGlobals.h" next to GameLists.h and ObjectIds.h. I can't be sure what the existing includes still provide, and naming the source directly is clearer than relying on a transitive include.

I keep the test's logic as it is and only rename. The tempting alternative is a compatibility alias, a reference or macro named g_WorldRoot that points at WorldRoot. That would keep the test untouched, but it would keep two names for one object and undercut the rename. Since the test is small, a mechanical rename is cheap and easy to review. I should not rename anything else, such as ActiveObjectList, FindObjectById or the CChunkWriter helpers. They are either already unprefixed or not part of this rename.

Edge cases are about keeping what the tests pin down. SetUp must still reset the same counter the id assigner reads. If I reset some other variable, the "3u after every reload" check in IdsStartAgainWithAnEmptyWorld would start drifting across tests. The check in PlacedObjectsGetIdsAndTheirStatesComeBack that the safe has no logic and so gets no id, while the object gets id 1, depends on the counter starting at 1. RecordsAreKeyedByRecorderIdsAndFormerIdsStillLoad expects ids 1 and 2, then recorder ids 7 and 3. Those expectations stay exactly as written. DamagedOrUnknownRecordsAreNotApplied writes only s.object's states, and that call needs no change apart from the root rename before it.

Other parts have to move in the same step. These are the header that now declares ObjectIdCounter and WorldRoot, every production use of the old names, and the remaining tests in the suite, such as the world file and snap tests already being updated. Any leftover g_ reference elsewhere will show up as a build error. I'll do a project-wide search for the prefix to catch ones in files that are seldom built, such as editor dialogs.

No new test is needed, because this is a rename and not a change in behaviour. The existing tests are the check. If they compile against the new names and still pass, then the counter reset, id assignment, record keying and round-trip of position, angle, active flag and runtimeWord are unaffected. I'll run the whole object-states suite together so that any cross-test counter leakage would show up.